Texture loads decode into image buffers that are shared between loads and kept until the next one. That works for ordinary images. The problem is a single load that is much bigger than usual, such as a 2048 x 2048 TGA. It grows those buffers to its own size, and the process then holds that memory for the rest of its life, even when every later load is small. After a large load ends, only the usual small amount should stay resident. Ordinary loads that follow should still reuse their buffers cheaply. The texture test should pin this down.

Today LoadTexture and LoadTextureToSurface get the decoded image from LoadColorAndAlphaShared. The comment says the image "lives in the loads' shared buffers until the next load: nothing to free". Those buffers only ever grow. One 2048 x 2048 load is 16 MB of pixels and 12 MB of file, so it leaves that much allocated behind it indefinitely. The existing test, LoadsHoldOnlyASmallConstantBeyondTheTexture, checks only the peak during each load, and only for loads made after the buffers have grown. Nothing measures what stays allocated between loads.

I don't want to free the buffers after every load. That would undo the reuse they exist for and put an allocation of image size back on every call. So my plan is a trim at the end of each load that gives back only buffers grown far beyond usual loads. A small scope guard, STrimSharedBuffers, calls TrimSharedImageBuffers in its destructor. Then every early return after the guard in both entry points is covered, and the decode path needs no edits. The threshold that decides what counts as "much larger" sits with the shared buffers and still needs a careful look. It has to sit above the sizes that the 512-sized cases and the usual loads reach, or ordinary loads lose their reuse.

A related point is the allocator. KeepFreedMemory raises M_MMAP_THRESHOLD so that freed texture blocks go back to the heap instead of being unmapped and faulted in again. I'm raising it from 4 MB to 32 MB and explaining there why textures up to 2048 x 2048 fit under it. That is separate from the trim. It concerns the texture's own copies, which don't come from operator new and so don't show in the counter.

For the test, I'm adding a large.tga fixture at 2048 x 2048, filled with 0x5A. I'm splitting the single measured flag into peakMeasured and heldMeasured. After each load and ReleaseAllTextures, the test reads AllocationCounter::Current(). When held exceeds before, the difference must stay under the 64 KB small constant. The large load is checked for what it holds, not for its peak. After it, second.tga runs again unmeasured, since it may regrow the trimmed buffers. Then second.jpg runs again fully measured, which confirms that normal reuse survives the trim.